The capture path still burns CPU waking on short timers instead of sleeping until data or a completion arrives. As part of fixing that, an overlapped device request's completion should signal through the project's shared event primitive rather than its own lock and condition variable. Waiting, checking and reading the result must behave as before, and a waiter may still free the request as soon as it sees completion.

Today Overlapped keeps a mutex, a condition variable and a done_ flag. Complete writes bytes_ and success_ and notifies while holding the lock, because a waiter that sees completion may free the object at once. Wait lives out of line, and Result and Done each take the lock. The rest of the capture work moves to platform Event objects: the processing thread sleeps on a block-ready event instead of Wait(1). This class keeps a private pairing like the one QueuedUiThread still has, so I am putting it on a manual-reset Event too. It has to stay set, so Done and Result keep reporting completion after a Wait has returned.

Complete writes the fields and then calls Set last. The fields are published by the event and not by a lock, so Result must test the event before reading bytes_. While the request is pending it reports 0 bytes and false, as the old code did through the zero-initialised bytes_. Test is probably non-const, so Result and Done lose const, and callers holding a const reference need a look. I still need to confirm two things in Event: that Set gives release ordering and Test and Wait give acquire, and that Set touches nothing of the event once a waiter can wake, or the free-at-once promise breaks. Tests should cover a wait with a timeout that expires, a completion from another thread that frees the object right after Wait returns, and a Result called before completion.